A song library kept on a PostgreSQL server is not yet a full equal of a library file. The words search finds nothing there, because it depends on SQLite's full-text tables. Songs that other programs post, add or delete on the shared library do not show up until the list is reloaded. If the server drops, the library is simply lost. What is wanted: the same words search, giving the same songs in the same order on either back end; changes from elsewhere coming in by themselves without replacing anything being typed; and the program reconnecting on its own, with the song list kept meanwhile.

Today the data module's FindWords only searches the SQLite FTS5 index, and it returns nothing while the database is closed or has no index, so a server library gets no words search at all. SongQuery is also set to leave the lazy texts (Label, Author, Verses and the rest) unread until a song is looked at. For a server that means Verses never sits in memory to search. It also means the list cannot be used once the connection drops. Nothing listens for other programs' edits, and nothing handles a lost connection.

I'll give the server case a memory index, a member FWordsMemory of type SongWordsIndex::MemoryIndex, and hold the server library whole so its verses are there to fold. The index refolds a song only when its title or words change. It is kept in key order so its hits come out in the same order the file's index gives. I prefer that to building an index table on the server, because the held copy keeps working while the server is away. For changes made elsewhere I'll use the driver's notifications through a slot that takes name, source and payload. Changed keys collect in FChangedSongs and are applied on a queued call, guarded by FApplyScheduled. If SongQuery is editing or inserting, they wait: a stateChanged hook retries after the post or cancel has settled, so nothing typed is overwritten. Past a threshold it is cheaper to reread the whole list than to fetch songs one by one.

For a lost server, the connection's lost callback marks FReachable false and starts a QTimer at ReconnectIntervalMs, which is 1000 ms. TryReconnect probes on another thread through a QFuture<bool>, so the UI never blocks on a dead host. Because notifications sent while the server was away are lost, FReloadWhenIdle asks for a full reload once it is back. If the server is down at start-up, FOpenWhenReachable lets the library open as soon as it answers. LibraryReachable is public so the UI can show the state.

FindSongs needs dialect-aware SQL, because case-insensitive LIKE and the name ordering differ between back ends. A test parameterised over SQLite and PostgreSQL should require identical hits and lines for accented, multi-word, prefix, trailing-space and punctuation-only searches. It should also check that a song changed by another program is found by its new words, waiting on PostgreSQL for the notification to arrive.